Several places register their own window classes by hand: the painted test window, the test recording window and the host. Each does it slightly differently, some with no check for an existing class. The shared host registration helper always uses the button-face background. I want one registration routine that tolerates repeated calls and lets each caller choose its background.

Today the host's RegisterHostClass sets an arrow cursor and a fixed COLOR_BTNFACE + 1 brush. It skips registration when GetClassInfoA already finds the class. CreatePainted calls RegisterClassA on every call and ignores the result. RecordingWindow keeps its own static flag, registers with DefWindowProcA, and swaps in Proc through GWLP_WNDPROC after the window exists. I am moving the helper next to the dialog utilities and adding a background parameter, so those callers can use it with a white stock brush.

The recorder can then register Proc directly, so the later wndproc swap goes away. Proc now also sees the creation messages before GWLP_USERDATA is set, so it has to handle a missing pointer, which still needs a look. Because of the existence check, the first registration of a name decides its background. Existing callers of the helper probably need COLOR_BTNFACE + 1 passed explicitly. A test should create a painted window twice and check that both calls succeed.